When the client is connected through the application server, running a report still sends its queries straight to the general database. In that setup the server is meant to run every query. Reports should get their rows from the server there. Tools and tests that have a direct database should keep running the queries locally.

Today the only way to build a `ReportEngine` is from a `QSqlDatabase`. Its `rows` method checks that the connection is open, picks the dialect's SQL, binds the `:NAME` placeholders from the params and executes the query. The report designer dialog passes `adcGeral()` whenever the layout has queries, so on a server-backed client the report queries bypass the server. A plain query object like `TADOIBQuery` should route to the server when one is present too. I don't want the engine to depend on the server type, so I'll add a second constructor that takes a `RowSource`, a `std::function` that gets the query and the params and returns the rows. When `m_source` is set, `rows` returns its result immediately and the database path isn't touched. The database constructor stays as it is for tools, tests and layouts with no queries.

The dialog needs an `engineFor` helper. When the layout has queries and a server is present, it should run the installed layout's queries, since a user's copy can carry SQL the server won't know about. I can also replace the inline placeholder regex with the shared `wire::statementParameters`, so the local and server paths pick parameters the same way. Tests should check that a source-backed engine calls the source for each query and that `build` then uses those rows.